The main window's log pane has a fixed height, so users cannot give more room to either the log or the grid. Its contents are also lost once the program closes, and a Refresh wipes what came before it. Users want to drag the boundary between log and grid and have that height remembered on the next start. They also want every log line kept in a per-day file beside the backups, with a command that opens today's file in the system's viewer. That keeps a record of what was read and written to the analyser across sessions.

At present the window controller has no notion of the log's height. The layout function takes only the width, height and dpi, and the log keeps a fixed height while the grid takes whatever remains. The controller's Log only remembers the last line and passes it to the face. Nothing reaches the disk. I am giving the controller a logHeight_ member that starts at front::kDefaultLogHeight. When a face is attached, Attach reads it from the window/logHeight setting. SplitMoved stores a new value when the user lets go of the bar. I keep the value at 96 dpi so that one remembered number works across monitors, and the front layer converts it with LogHeightAt96.

The stored setting is plain text, so I parse it with std::from_chars and accept it only if the whole string is consumed and the value lies between kMinLogHeight and a cap of 4000. Anything else falls back to the default. SplitMoved clamps to the same range and skips the write when nothing changed, so a click on the bar without a move does not touch the settings. I declare the key name once, in the header, so both windows' settings use the same name.

For persistence, Log now counts the lines shown and also calls KeepInFile. That function points a SessionLog at SessionLogFolder(ops_.BackupsFolder()) and writes the line with a timestamp from clock_. A failed write should be reported in the log only once, which is what sessionLogFailed_ is for. Otherwise a missing folder would flood the pane. I make the clock injectable through SetClock so tests can fix the date. TodaysLogFile builds the path with a fresh SessionLog, so it is a const query. OpenTodaysLog warns when no folder is known, when the file does not exist, or when the system cannot open it. A new Command::SessionLog triggers it.

The logLines_ count lets a Refresh add a separator instead of clearing the log. The GUI tests' Log() helper must then return only the lines after the last "---- … ----" marker. Tests should pin down that the remembered height survives a restart and that out-of-range or malformed settings fall back to the default. They should also check that a dragged value is clamped and stored, that the date in the file name follows the injected clock, and that the warnings appear when no file exists.